When programming a NEC board fails, the main window's serial line is sometimes left closed after the flash window goes away, so the user has to reopen it by hand. Whatever the fault (no answer to reset, a wrong answer to the frequency command, a wrong answer while sending data), the error must still be reported, and the main line must be open again once the flash window closes.

The flash window takes the port away from the root window while it works, and racine->PortOuvert() should be false for as long as it is open. On success the line probably comes back, but the error paths look like they leave it closed in at least some cases. Each kind of fault stops programming at a different place: the reset command, the frequency command, or a data block. That spread suggests the reopening happens at some of these exits but not all. Patching each error branch would leave the same trap for the next failure mode. I would rather have the reopen done in one place tied to the window going away, whether through Close or its destruction, so it happens no matter how programming ended. It also has to reopen only if the line was open when the window took it, which the test sets up with LigneOuverte().

The test should loop over the three faults using TCarteNec's PanneCommande and PanneDonnees with P::Muette and P::MauvaiseReponse. For each one it checks the exact message, "La carte ne répond pas" followed by the step (reset, fréquence, données à 0100). It checks that the root port stays closed while the error is on screen and is open again after fenetre->Close() once fenetre becomes null. Each case needs a fresh board, cleared messages, and the root port reset with SetPortOuvert(false) so the cases stay independent.